The fuzz driver saves the input it is about to run in the temporary folder, named only by the seed. When several fuzz targets run at the same time with the same seed, they overwrite each other's saved input. After a crash, the saved file may then belong to a different target and cannot be trusted for replay. Each target should keep its own last input.

Today the driver builds the path of the last-input file from temp_directory_path() plus "fuzz-last-input-" and the seed. Before every run it rewrites that file with the input, so whatever caused a crash is left behind for replay. Every target is built from this same driver source and shares that naming scheme. Two targets started in parallel with the same seed therefore write the same file, and the surviving copy may be the wrong target's input. The seed alone is not enough; the file name also has to say which program wrote it.

The simplest source of that identity is argv[0]. Taking its stem through std::filesystem::path removes any directory and any extension such as .exe, so the name stays a plain file name. The name becomes "fuzz-last-input-", then the stem, a dash, then the seed. I also need to update the header comment and the comment beside the path so they describe the new name and explain why the program name is in it. A test, or a quick manual check, should confirm that two differently named targets with the same seed leave two separate files, and that replaying the saved file with seed 0 still works.